The driftwalk solver ignores the new per-call options that other solvers are gaining. Users want driftwalk to record an objective history every k iterations and to start from a supplied w0. A malformed w0, meaning one that is not D values long, should be refused before any data are read, as other bad inputs already are.

Today the Driftwalk module advertises only the seed, threads and progress options in its signature. Its check receives the problem shape, the inputs, the verbose flag and the printer, and it calls check_driftwalk(s.N, p), so it never sees the call's fit options or D. The frame's run_call is moving to pass in.options().fit into every module's check, so the check signature has to change anyway. I'm adding kHistoryOption and kW0Option to the mask and forwarding both the options and s.D to check_driftwalk. That function now finishes by calling core::check_options with zero step and lambda arguments, which rules out a w0 that does not have D values.

I'm not enabling intercept, l1 or average for driftwalk the way kinkstep does, because only history and w0 are being brought in here. The verbose flag and the printer stay unused in this check. A test should refuse a w0 of the wrong length with N and batchSize otherwise valid. It should also show that a correct-length w0 is accepted, and that history arrives in info.